The chart builder decides which channels to draw and whether the live panel gets entries by comparing raw channel type numbers (2, 3, 4). The same magic numbers recur elsewhere. Callers also assemble the chart input from an open logging by hand. This is duplicated and easy to get wrong when the CLI and the viewer must produce identical charts. One shared meaning of channel kinds and one way to build the chart input from a logging are wanted.

Today `gezeichnet` keeps a channel only if its type is not 2, 3 or 4, and `hatLiveEintraege` is true when some channel has type 2 or 4. The header comment spells out that these are balance, information and status channels. Other code carries the same numbers: the operating analysis has its own `istSonderkanal` with 2/3/4. I will ask the element itself through `wirdGezeichnet()` and `imLivePanel()`, so each rule lives in one place instead of being copied around. I need to check that those element methods cover exactly the same sets: drawn means not types 2, 3 and 4, and live means types 2 and 4.

The CLI is being reworked around commands and a session, so it should not fill `Eingabe` field by field. I will add `eingabeAus(const Ladevorgang &, t0, t1)`. It takes the logging's visible channels, filters them with `gezeichnet`, sets `liveEintraege` from the visible set rather than from the drawn set, and copies the time axis and record count. Size, style, marker and y range stay with the caller. A test should check that an information channel is neither drawn nor live, and that a status channel is live but not drawn.